Where a sprite lands on screen currently depends on renderer-wide world, view and projection state rather than on the draw call itself, so callers have to set up transforms before each quad. The OpenGL backend also redoes matrix products for every quad just to recover a depth and w that a flat 2D picture does not need. Drawing a quad should instead say directly where it goes: a position, a uniform scale and a clockwise angle. The OpenGL backend and the recording renderer must then agree exactly on the resulting corners, so recorded draws still match what is drawn.

Today DrawQuad takes only a texture and a vertex buffer. It calls TransformQuad to get screen-pixel corners, probably from the renderer's stored transforms, and culls on them. It then fetches the World, View and Projection matrices through GetTransform and runs two sets of nested loops, each building a 4×2 block. These build the third and fourth columns of world×view×projection, which give a z and w for each vertex. The x and y corners are scaled by that w and written out as a clip-space vec4, with depth remapped from the engine's 0..w to OpenGL's -w..w. The vertex shader passes aPosition straight through.

The trouble is that placement is per-draw information kept in shared state. For sprites on a 2D picture, the extra depth and w carry nothing useful. With an orthographic sprite projection w is 1 and the depth is constant. Yet every quad pays for the matrix work and for two extra floats per vertex in the stream. What I want is for DrawQuad to receive the placement itself: X, Y, Scale and Angle. The corners then come from one shared routine, PlaceQuad, that both the OpenGL backend and RecordingRenderer call.

I could keep the vec4 layout and just write z = 0 and w = 1, but that streams two dead floats per vertex for no reason. I could also keep reading GetTransform for depth, but that keeps the dependency I am trying to remove. Instead GLVertex shrinks to normalised device x and y. The shader builds vec4(aPosition, 0.0, 1.0), and attribute 0 becomes two floats. The stride already follows sizeof(GLVertex). I still need to check that the colour and texcoord attribute offsets are derived from the struct, not hard-coded past a four-float position. The x and y are simply xs·2/width − 1 and 1 − ys·2/height, the same corners that culling used. So what is drawn is exactly what the recording device reports.

Edge cases first. Depth in NDC moves from the old constant to 0. That only matters if sprite drawing depth-tests against something, which probably needs a look. A w of zero or below used to be possible with an odd projection; now there is no w at all. Non-finite placements such as an infinite scale, a NaN angle or a zero-sized picture are handled in the shared header. The closed form is only trusted for finite corners, and anything else falls back to PlaceCornersByMatrices so recorded values stay bit-identical. I should confirm IsCulled rejects NaN corners so those quads never reach the stream.

Beyond this file, the abstract renderer declaration of DrawQuad needs the new Placement parameter. RecordingRenderer must switch from TransformQuad to PlaceQuad. Every caller that used to set a world transform before drawing has to pass a placement instead. The GLVertex comment should describe the new contents. Whether TransformQuad and the World/View transforms still have other users needs checking before anything is dropped.

A test should fix the corners the recording renderer stores for a few placements: identity, translated, scaled, and rotated by a quarter turn, where clockwise on screen matters. It should also check that PlaceCorners and PlaceCornersByMatrices agree bit for bit across a spread of finite inputs, and that non-finite inputs go through the matrix path unchanged. For the OpenGL side, a check that the pending vertices equal the NDC mapping of the recorded corners keeps the two renderers from drifting apart.